The simulated FireWire decks keep their own clock and their own way of waiting, apart from the run loop's clock. A host or test that wants controlled time has to set three things (the run loop's clock, the decks' clock and the decks' waiter) and unset them all again. If one is missed, the decks drift from the run loop's timers. There should be one platform clock that the run loop, CFAbsoluteTimeGetCurrent and the decks all follow, and that a host sets once. Decks should measure their position and do their waits on it.

Right now the bus keeps g_clock/g_clock_ctx and g_wait/g_wait_ctx. now_ns() falls back to a local monotonic() when g_clock is unset. sleep_ms hands the milliseconds to g_wait, or otherwise sleeps the thread with std::this_thread::sleep_for. fwsim_set_clock first brings every deck up to the old clock's now, then swaps the clock and re-anchors each deck's anchorNs. Separately, the run loop has fw_runloop_set_clock. The test helper FwClock has to call all three setters in its constructor and clear all three in its destructor. That duplication is the problem: two notions of "now" that the host has to keep in step by hand.

The run loop already owns an injectable clock through set_injected_clock, mono_ns and a wait. So I'm widening that one into the platform's clock, fw_set_clock(nowNs, passMs, ctx), and exposing fw_clock_ns() and fw_clock_wait(ms) from the CoreFoundation header. Giving the fwsim clock setters more features would be the other route, but it keeps the split alive. Here, now_ns() becomes fw_clock_ns(), and sleep_ms becomes fw_clock_wait(ms). The g_clock/g_wait globals, fwsim_set_clock and fwsim_set_wait all go away, along with the include of internal.h and of <chrono> and <thread>. The old sleep_ms returned early when ms was not positive. Whether fw_clock_wait does the same with zero or negative values still needs a look, because a deck's response delay can be 0.

One edge case: fwsim_set_clock used to advance each deck and re-anchor it across a clock swap. With that gone, a deck's anchorNs is taken from whatever clock was current. If a host swaps clocks while decks exist, their positions could jump. The runtime probably sets the clock once at start, before any deck is made, and tests should do the same. The header comment on the decks is updated to say the tape moves by fw_clock_ns and that waits are on that clock. The run loop's CFRunLoopRunInMode also needs to let a hand-moved clock pass the wait through passMs rather than poll, so a test clock doesn't stall.

The test-side FwClock, pump_until and pump_now leave the shared FireWire test header for a run-loop clock header. Tests should pin down three things. With a hand-moved clock set through fw_set_clock, a deck's play position advances exactly by the time moved. A deck's response delay or time-out advances that same clock instead of sleeping. Run-loop timers and deck time stay in step under run(ms).